Erosion currently only wears land down. There is no uplift, because the header assumes the faults have already raised the land. After many steps the high land sinks steadily, and a long run flattens the relief that generation made. I want the land to keep its high ground while rivers still cut their beds into it. No vertex should ever end up above its height as generated, and the result must stay deterministic byte for byte. The figures run should also report how the worn land's rivers, lakes and high heights compare with those before erosion.

Today each step of erodeLand drains the land and then does three things. cutBeds applies the stream-power law without an uplift term. settleSediment fills depressions with what the rivers carry, and collapseSlopes brings slopes over the talus angle down. Nothing raises the land again. A cone eroded for 100 steps therefore loses its peaks along with its valleys, so the relief the faults produced does not survive a long run. The header says this directly ("no uplift: the faults have raised the land already"), and that assumption is what I am dropping.

I don't want a constant U, because it would push vertices above their generated heights and let the land grow without bound. Instead I'll add a separate pass after collapseSlopes. It lifts each land vertex in land.above by a share, rates.uplift, of what that vertex has lost since erosion began, original minus radius, and only when radius is below original. That share of a lost amount can never overshoot, so the cap is automatic. In a river bed the incision still outruns the pull back toward original, and the bed settles where cutting and lifting balance. On the slopes, where wear is slow, the land stays near its generated height. The new ErosionRates::uplift defaults to 0.25, and a caller can set it to 0 to get the old behaviour. Like the other passes it checks stopDue and returns false part way. The header comment needs to describe dz/dt = U - K A^m S and the new bullet. I'll also correct the sediment wording to "depressions the drainage filled (lakes and dry basins)".

The byte digest test will change because every default run now lifts land, so its expected value needs updating to the new output. I'll add a test on a HandLand cone, running 100 steps with the default rates and 100 with uplift 0. With uplift, the 95th percentile of heights above 1.0 should stay within 10 % of its starting value. Without it, that percentile should drop below 90 %, which shows the test actually detects the difference. No vertex may rise above its starting radius. Summed over river vertices (order > 0, not sea), the run with uplift must still have cut something, so the rivers keep lowering their beds.

In the figures tool I'll add a line at the end of erosionFigures. It re-drains the worn planet and prints the river count against the count before, the lake area as a share of the land, and the 95th-percentile land height against before. That percentile uses nth_element, so it needs algorithm. It returns 0 when no vertex is above sea, which avoids indexing an empty list.